When a logged-out user opens 发现 and taps 邀请好友, they can log in but cannot create an account. The register button there should lead to registration by phone number. That means getting an SMS code after a captcha, choosing a password and a nickname, and submitting the form. After that the new account should be logged in straight away and the user taken past the login and register screens. Without this, a newcomer to the demo has no way in.

The logged-out road through the invite button today reaches a login screen, and a host-road test already pins that down. The 注册账号 button sits on that flow, but the register screens (RegisterViewController, PhoneRegisterViewController, TalletRegisterViewController, NormalRegisterViewController, plus the user agreement screen) are probably not registered with the screen registry, so tapping register goes nowhere. I will register those classes alongside the other settings screens. The phone form has several fields plus a captcha step, and moving between fields while the keyboard is up has to work. Tapping another field should move the editing to it rather than being swallowed by the keyboard adapter's background recognizer, and buttons should still get their taps. I will cover that with a keyboard adapter test.

I am testing end to end through the scripted road rather than only unit-testing the view controller, because the point is the whole path. That path runs from 发现 through the captcha (7k2x) and the SMS code to the registration request and then the automatic login. It also proves the demo server knows every request involved, which the existing unknownRequests check enforces.

The test should run the full script and assert the exit code is 0. It should check that PhoneRegisterViewController actually appeared and that exactly one request went to /mobile/phoneNumberReg.json with nickName 小明同学. It should also check exactly one /mobile/login.json request using the account the demo reply hands back, 90012345679. Finally, the last screen should contain neither vc=Login nor anything named Register, so the user has really left the flow.